The sound sender and the UDP command link each work out the host's networks on their own, and they disagree. The link counts only interfaces that are up, while the sender reads every interface, including ones that are down, and reduces them to bare integers. So "this host" can mean different things for receiving commands and for choosing where datagrams go. Both should use one listing of the host's up interfaces. The sender's tests should be able to describe the host as ordinary address entries, and its once-per-interval error logging should be testable without real waiting.

Today `UdpSender` takes a `HostListing` that returns a `HostIPv4` of own and broadcast addresses as host-order integers. Its default, `hostIPv4()`, walks `QNetworkInterface::allInterfaces()` without checking whether an interface is up. Meanwhile `UdpLink` has its own `hostNetworks()`, which keeps only interfaces flagged `IsUp` and hands `QNetworkAddressEntry` lists to the sender check. `udpSenderAccepted` also carries its own loop for subnet membership. A down interface's address can therefore count as one of the host's own for `setPeer` and feed its broadcast into `udpPeerAllowed`, while the command side ignores it. Tests of the sender have to spell out hex addresses and broadcasts by hand, which can drift from what real entries would give.

I want one listing shared by both sides, based on the up-only version that `UdpLink` already has, moved somewhere the sound layer can include. The subnet test from `udpSenderAccepted` moves there too. The sender's listing then returns address entries, and the reduction to integers becomes a private helper in the anonymous namespace, run inside `setPeer` each time a peer is named. I keep that reduction rather than rewriting `udpPeerAllowed` and the own-address check to work on entries, because those already work on integers and stay simple. Keeping the integer-based listing and adding an up filter to it would leave two listings that could drift apart again.

Edge cases: entries without an IPv4 broadcast give a non-IPv4 address and are skipped. IPv6 entries add nothing to the own list. Loopback entries may add 127.x addresses to the own list, but `setPeer` returns early for any 127 peer before it lists the host. Addresses on down interfaces stop counting as the host's own, which is the intended change in behaviour. The `HostIPv4` declaration leaves the sender's header, and the `QNetworkInterface` includes leave both source files. `UdpLink`'s default becomes the shared listing, and `udpSenderAccepted` keeps its loopback check before the shared subnet test.

While I'm in the constructor, I also inject a clock that defaults to `steady_clock::now`, so `logError`'s throttling by `kErrorLogInterval` can be driven without sleeping. Tests should build host entries from address and prefix, probably through a small helper that also sets the broadcast. They should check that a command from one of the host's own addresses sends datagrams there instead of to 127.0.0.1, with each datagram arriving once. With a fake clock, they should check that repeated errors inside the interval are suppressed and that one is logged again once the clock passes it.